The CRC-16 check over a frame's hex text is slow, and it runs on every reply as bytes arrive, alongside the other per-byte text handling. It should get faster for ordinary well-formed frames while giving exactly the same CRC for every input, including odd or truncated ones.

Today Crc16OfGroups walks the text in steps of three and hands each group to LeadingHexPair, the general reader that copes with short or malformed groups. Nearly every real frame consists of full " XY" groups, so that general path is paid for every byte without need. I want a fast path for the common case that falls back to LeadingHexPair for anything else, rather than rewriting LeadingHexPair itself, which other callers probably rely on. The fast path applies only when p + 2 < frame.size(), so both digit positions exist. It looks each digit up in the HexDigitValue table, reads the low digit only if the high one is valid, and combines them as hi * 16 + lo when both are valid.

A truncated last group, or any non-hex character, still goes to LeadingHexPair. I still need to confirm that LeadingHexPair gives hi * 16 + lo for any two valid digits, including lowercase ones if the table accepts them, so results cannot drift. Tests should pin the CRC for good frames, a frame that ends in a single digit, a group with a bad high digit, a group with a bad low digit, and an empty frame.